A comparison run has no limits on what it reads. An input that cannot be read whole, for example one that cannot be read, is not a regular file, is too large for a document, or needs more memory than is left, only shows up as a vague load failure or as a comparison built from partial data. The run should stop with a clear message naming the affected input and write nothing. The limits should be settable so tests can use small ones.

Today ComparisonRun only stops when an input is missing, when the two inputs are of different kinds, or when a page cannot be written. TextDocument::LoadFile reads the whole file with ReadFileBytes and returns false only when the path is empty or it cannot open the file. AddLine keeps appending lines without any cap. So a huge file is read, held and aligned whole, and nothing checks whether the machine has the memory for it. I want the limits to travel with the run, so I'm adding a limits member to RunContext. It holds the document limits and an optional count of available bytes. When that count is empty, the run asks the machine, and tests can set it directly instead of depending on the host.

There are two kinds of checks. Before reading, each input is checked, and the two sizes are summed and compared against the memory left. After loading, each document's GetProblem is checked. A read can fail partway, AddLine stops at mostLines, and tag stripping can make the text larger than the file, so that text is checked against mostBytes too. Tests should cover a file just over each limit, too little memory, and the case where one side fails and the message names that side.